When a user form that exactly one document uses is deleted, the confirmation question reads "1 Beleg verwendet. Sie werden danach … ihrer Art gedruckt". That is plural wording for a single document and is wrong German. The singular case should say "Er wird danach … seiner Art gedruckt".

DeleteUserFormQuestion uses CountedText only to pick between the plural and singular counting sentence. It then appends one fixed tail, " Sie werden danach mit dem Standardformular ihrer Art gedruckt.", whatever the count. So the pronoun and verb are always plural, even when CountedText has just said "1 Beleg". The grammar of the follow-up sentence depends on the count, so the tail can't stay shared. I'll move each variant's second sentence into its own CountedText argument. The plural branch keeps "Sie werden … ihrer Art". The singular branch gets "Er wird … seiner Art", since "Beleg" is masculine. Only "\rDatensatz löschen?" stays as the shared suffix.

The zero case still returns just "Datensatz löschen?" and is unaffected. The existing PrintFormManagerTest expectation for DeleteUserFormQuestion(1) hardcodes the old plural wording, so it has to be updated to the singular text. It should pin the full string, including the "\r" separator, so that a regression in either sentence is caught. A plural-count assertion would also be worth having, probably, to keep that branch from drifting.